The slicer reports a part of the mesh as "held twice, once turned over" too eagerly. A body filling a cube's hollow is counted as lost even though the layers hold it. A sheet written facing both ways is counted too, though it bounds nothing. It should count only closed parts outside the rest's material, and its messages should say so.

Today turnedShellFacets() counts the facets that have a turned-over copy and that join by edge to no facet without one. The header describes these as parts whose cuts cancel. Two cases break that. A closed body sitting in another body's hollow has its facets repeated by the hollow's own facets turned over. Its material is still there, so the layers hold it. A sheet written facing both ways has a rim: some edge is held only by a facet and its copy. Such a sheet bounds nothing and should vanish untold, the same as a thin wall. So I am narrowing the definition to closed parts that lie outside the rest's material. Rim parts get dropped in the grouping. A winding test, a solid-angle sum, decides whether a part lies inside the rest.

The cached turnedShells also has to be reset whenever skipFacet() leaves a facet out, because the answer depends on which facets are kept. The comments on the field and the method need to say this. Tests should pin the two cases: a body in a cube's hollow reports nothing, and a two-faced sheet beside a cube reports nothing. The 24-facet case keeps its count under the new wording.